When a group command points at a render queue that is already being drawn, the renderer recurses without end and the app hangs or crashes. This happens whether the queue contains a group for itself directly or reaches itself through other queues. The renderer should detect the cycle, skip the offending inner group, log a message and keep rendering the rest of the frame.

Right now processGroupCommand checks only that the group's queue ID is inside _renderGroups. If it is, it pushes a state block and visits that queue. visitRenderQueue walks each group of the queue through doVisitRenderQueue. Nothing tracks which queues are already on the call path. So queue A holding a group for A, or A → B → A, recurses until the stack runs out. The fix is to have the renderer remember the chain of queues it is walking. visitRenderQueue pushes the queue ID on entry and pops it after the last drawBatchedTriangles. processGroupCommand then refuses an ID already in that chain: it logs and returns before pushStateBlock, so no state block is left unbalanced. I use a small vector with std::find instead of a set because nesting stays shallow and the order from outermost in helps debugging. A per-frame visited flag would wrongly block a legitimate second, non-nested visit of the same queue.

The member goes next to _stateBlockStack in the header. Tests should cover three things. A self-referencing queue must finish and still draw its other commands. A two-queue cycle must do the same. The same queue reached twice in sequence, not nested, must still be drawn both times.